When `vxpack pack` copies a program into another folder, it brings the reporting library along but not the deployment settings that the library now relies on. Any program that loads that library without naming services itself ends up reporting to the wrong place, or to none. The packed copy should carry its deployment settings beside the library, so every program loading it reaches the copy's services. Bad requests should also be refused consistently, with exit status 2 and nothing written: an unknown setting or configure key, or a value of the wrong form.

Today `Pack` collects `--config` and `--setting` pairs and checks only the settings, against a local table that knows one form. It then loads the skin and applies the configure values. A configure key the XML lacks is reported and exits with 1, and a setting name without a dot falls back to `Usage()`. After building the zip it copies the program, embeds the package and calls `CopyLibraryAlong`. That function copies `libvxweblog.so` beside the output, skipping the copy when the program has no library beside it or when both folders resolve to the same path.

The need comes from the library side. `WebLog::SetSetting` no longer sets process-wide defaults. The settings header now says an object starts from the deployment settings beside the library file, or from built-in ones when that file is absent. So once the library is copied elsewhere, the settings must follow it. Otherwise a program that names nothing gets the built-in services instead of the ones this copy was packed with. I will give `CopyLibraryAlong` the final text of `configure/deployment.ini` from the entries, after the `--setting` edits, and write it atomically as `deployment.ini` beside the copied library. That file name has to match the library's `kDeploymentFileName`. When the output shares the original's folder, the early return leaves both the library and the settings alone, which is what I want: that copy shares the original's. When the package has no settings entry, an empty string is passed and an empty file is written. I still need to check what the library makes of an empty file compared with a missing one.

For the checks, the local `kSettingForms` table covers only settings and lives in the tool. I am moving the rules into a separate unit, `vxpack_rules.h`, under `packrules`. `CheckConfig` and `CheckSetting` return an empty string for a good change and a reason otherwise, and `SettingName` gives the name the INI should use. That lets tests reach the rules without running the whole tool. It also lets `Pack` check every change, configure keys included, before it reads the skin or writes anything. With the form check gone from this file, the include of `platform/Authenticode.h` is no longer needed here.

Refusals go through one small `Refuse` helper that prints `vxpack: ` plus the reason and returns 2. A configure key the XML turns out not to have is also refused with 2 now, not 1, and that happens before any output is written. Real I/O failures keep exit status 1.

When applying settings, I split the name returned by `SettingName` at its dot without testing for `npos`. That relies on `CheckSetting` having refused names without a section, which I need to confirm in the rules unit. Otherwise `substr(dot + 1)` with `npos` would wrap around to the whole name as the key.

Tests should pin down the following. After packing with a `--setting` into another folder, a `deployment.ini` sits beside the copied library with exactly the text of the embedded `configure/deployment.ini`. Packing beside the original leaves its library and settings untouched. Nothing is written when the program has no library beside it. An unknown configure key, an unknown setting, and a malformed `Signature.PublisherKeys` value each exit with 2 and leave no output file. The usage text should also describe the settings file and the refusal.